The engine-versus-direct-calls benchmark feeds the engine a plain std::vector of samples. In the server, the samples in a frame (after the block header) and in shared-memory slots start 16 bytes into a cache line. The benchmark should present the engine with samples laid out that way, so its timing reflects the alignment the engine actually sees in production and the comparison with direct plugin calls is fair.

At present BM_EngineAgainstDirectCalls builds its interleaved block with signal() into a std::vector and passes block.data() to engine.process. Whatever alignment that allocation happens to give is what the engine is measured on. Real callers hand the engine a pointer offset past a header, 16 bytes into a cache line. If alignment affects the engine's copy into its planes and its write-back, the benchmark is timing a layout that never occurs. I am also reworking the engine's hot path: the chain run mode is cached, input gains are skipped when there is no gain target, and plugins are called directly on planes when a chain has no orders. So I want the baseline to be honest before comparing.

The fix is to allocate an AlignedPlane large enough for four header floats plus the samples, point block four floats into it, and copy the signal there. The engine call then takes block instead of block.data(), and the file needs <algorithm> for std::copy and the aligned_plane header. I assume AlignedPlane's base is cache-line aligned, which is worth confirming. The direct-call side keeps using the separate planes, so only the engine side changes.